The camera pose test file is heavier than its coverage needs. Every CameraTool test is repeated for each portrait, so small separate checks (the --help output, the failure cases, the SIGTERM stop) each pay for their own fixture and tool runs. The still-head noise test also keeps a private standard-deviation helper and two parallel vectors. I want fewer, broader tests that check the same things: --help text and exit status, each failure's status and one-line message with nothing sent, video pacing, a faceless picture sending nothing, and a prompt clean stop on SIGTERM. The noise thresholds stay as they are.

The noise test runs 50 noisy frames through HeadPipeline. From frame 10 on, it pushes pitch and roll into two separate vectors. A file-level helper, spread, runs each vector through cv::meanStdDev and returns the first channel of the deviation. That helper has only this one caller. OpenCV can already compute per-channel statistics over a vector of two-component vectors, so I can record every pose as a cv::Vec2d of pitch and roll and call meanStdDev once over the settled part. Channel 0 is then the pitch spread and channel 1 the roll spread.

I would rather keep all 50 poses and slice from begin() + 10 than keep the i >= 10 condition inside the loop. The slice makes "ignore the first ten frames while the filters settle" a single visible bound, and the comment on the vector says so. I build the slice with the iterator-pair constructor, letting class template argument deduction supply the element type. The bounds stay exactly 0.3 for pitch and 0.2 for roll, because the comment says these are the figures bench_camera_pose reports and they should not drift. With 50 frames the statistics still cover 40 samples, the same set as before.

On the tool side, CameraTool is parameterised over the portraits. Each TEST_P therefore becomes one instance per photo, and each instance probably sets up a temporary directory and launches the tool one or more times. HelpListsOptionsAndExitStatuses runs one process, and StopsPromptlyOnSigterm runs one more. Both fit naturally next to their neighbours. I fold the --help check into the failure-case test, since both are about what the tool says when it does not run normally. I fold the SIGTERM check into the video and no-face test, since that test already runs the tool on media. The old comments move with the checks, so each test still explains what it pins down. The names grow to list everything the tests now cover.

In the merged help check, I combine the exit status and the two required substrings into one EXPECT_TRUE and stream help.said into it. A failure then still shows the whole help text. That loses the separate exit-code message, but the help text is more useful when diagnosing either problem.

The garbage video needs some care. The old code asserted that the open and the write succeeded, then called close(), which returns nothing. If I only drop close(), the 4096 bytes could still sit in QFile's buffer when the tool opens the path, and the "unreadable input" case would test a shorter or empty file. So I put flush() inside the same assertion. The bytes are on disk before any case runs, and a flush failure stops the test instead of producing a confusing exit status later. The handle stays open until the test ends, which should not stop another process from reading the file. Declaring photo and garbage on one line is only tidying.

After this, the tests should still check four things. The help lists --device PATH and the 75 busy status with exit code 0. Every row of the cases table produces its own status and a single line naming the offending option, with no samples sent. A blank picture with --duration 1 exits 0 and sends no samples. A 60-second run on a face photo, when signalled, exits 0 with stopMs under 1000. Nothing outside this file should need to change, though I will check that nothing filters tests by the old names.